The benchmark can only open the program's port at 8N1. So it cannot measure Modbus ASCII at its usual 9600 7E1 framing. We want an ASCII throughput run at 7E1 on the in-process wire, reported against the physical limit, so that ASCII timing can be checked the way RTU timing already is.

Today ProgramSide::OpenOn sets primo.BaudText from the baud argument. It hard-codes ParityText to "N" and DataBitsText to "8", so every port the benchmark opens is 8N1. To run the new ASCII case at 7E1, OpenOn has to take the parity and data bits from the caller. I add a char parity and an int dataBits and write them into the text fields, without the leading space BaudText is built with. I default them to 'N' and 8, so the existing RTU calls keep opening 8N1 and need no edits. Stop bits stay at " 1", which 7E1 also uses.

The ASCII run uses the in-process wire, because a pseudo-terminal keeps no parity. The limit it prints assumes no silence between frames. That only holds because ModbusAsciiProtocol::Timings drops FrameGap for a single character time, so the two changes belong together. A check should confirm the port reports E and 7, and that failures stay at zero.